The benchmark's timing includes the kernel paging in the transposition table for the first time. The table is allocated but not touched until the searches write to it, so the first run pays page-fault costs that have nothing to do with search speed. That makes the figures noisy and unfair. Before the clock starts, the whole table should be resident in memory, and its contents should stay unchanged.

Today Bench and RunBench2 reset counters and start searching straight away. The first searches touch table pages for the first time, and those faults land inside the timed region. ClearTranspositionTables does not help on most calls: it only bumps CurrentGeneration, and it memsets only when the counter wraps. So I will give TranspositionTables a Populate method and call it before the clock in both entry points. I prefer madvise with MADV_POPULATE_WRITE over a plain memset. The memset would also page everything in, but it wipes entries, and nothing here should change what the table holds. On a kernel without that flag, madvise fails and I fall back to reading and rewriting one byte per 4096-byte step through a volatile pointer. That faults each page in as writable and leaves every value as it was. The 4096 stride is probably fine on common systems, but it assumes a page size.

The test should pin down both halves of the promise. First, an entry inserted before Populate must still probe as Exact with its value of 123. Second, a key that was never stored must still come back as NoCut with move -1. For residency I will call mincore over TTABLESIZE times sizeof(TTBucket) bytes, using sysconf(_SC_PAGESIZE), and count pages whose low bit is clear. The count must be zero. Table needs to be page-aligned for mincore, which I should check.